Two things in the list windows go unnoticed by the user today. When a new record's code is already taken, the record is silently saved under a different code. Eliminar also deletes a customer, supplier or product that documents still name, with no extra warning. The user should be told about the new code and asked once more before deleting a record that documents use.

Right now `applyChanges` reads the key field only after the apply succeeds and puts it in `out.key`. If the key was taken, the retry loop stores the record under another key, and nothing records the key the user typed, so the window cannot say anything. I'll capture the key before the apply, and when `m_mode` is `ListMode::Inserting` and the final key differs, return the old one in a new `renumberedFrom` field on `ApplyOutcome`. `finishApply` then shows an information message. Edits are left out on purpose, because their key isn't renumbered.

For Eliminar, the controller gets a const `referringDocuments()` that counts documents naming the active record through `countReferringDocuments` on `sTabla` and the key. It returns 0 when there is no active record, the key is null, or there is no database. The form asks for confirmation after the editor closes with OK and before `applyDelete`, with wording for one document and for several. A count error is reported and aborts the delete. Tests should check that `renumberedFrom` stays empty when the key is kept and on edits, and that the count is zero with no active record.